The event and message create paths each repeat the same steps: make the named object, then create its user-mode sync event, and on any later failure tear down the sync event, the name and the object in the same order. The destroy-by-handle calls for events, messages, scatter-gather buffers and memory objects also repeat the same take-the-handle, check, destroy, return sequence. Because the same cleanup is copied into every failure path, it is easy to drop a step or get the order wrong. I want this shared, with no change in behaviour, statuses or traces.

Today eventCreate and messageCreate both call namedObjectCreate and then syncobjCreate with kSyncUserEvent. If that fails, each one traces "tmman:<who>:syncobjCreate:FAIL", calls namespaceDestroy and objectFree, and returns statusSyncObjectFail. Every later failure repeats syncobjDestroy, namespaceDestroy and objectFree by hand. In messageCreate that triple appears three times, after the queueCreate, channelCreate and objectPublish failures. I'll add a template in the shared header that runs both first steps and leaves nothing behind if either fails, plus a matching helper that undoes a success. The `who` string goes into the trace format, so the text stays as it is now. The message-specific teardown of queue and channel stays with the caller and still runs before the shared teardown.

The destroy wrappers all do handleTake with the type's tag and return statusInvalidHandle on null. After that they differ. destroyEvent, destroyMessage and undo return nothing, so those callers return statusSuccess. memoryDestroy instead returns destroyObject's TMStatus. A single helper must keep both behaviours, so I'll branch at compile time with if constexpr on whether destroy(o) is void. That needs <type_traits>. Overloading or asking every callback to return a status would also work, but it touches more code and changes callback signatures for no benefit. Passing a function name as the `destroy` argument is fine only if those functions are not overloaded. That probably holds, but it is worth checking.

Tests should pin down the behaviour that must not change. A failed sync creation should give statusSyncObjectFail and leave no name registered, so creating the same name again succeeds. A failed publish or queue or channel step should free everything. A bad or wrong-tag handle should give statusInvalidHandle for each destroy. memoryDestroy should still pass on destroyObject's status, and the void cases should return statusSuccess.